The block-sorted path for whole windows computes moving medians and quantiles only when no window holds a NaN. With NaN omitted, those windows should also go through it: the rank is read from each window's count of non-NaN samples, and a window of only NaN yields none. The test should cover NaN of both signs.

Right now `block_ranked_statistics` needs every window to be free of NaN. A signal with NaN in it, even when the statistic omits them, cannot use the block-sorted engine. The engine is going to accept a rank that changes from window to window, with NaN ranking above every other sample and left out of the sort. So the test that checks whole windows against sorted windows has to make sure NaN are really handled on this path. As it stands, the adversarial signal in `WholeWindowsBeyondTheLanesMatchSortedWindows` probably holds no NaN.

I add NaN to the W == 97 case only. I place them over the first 2500 samples with random gaps of 1 to 40. That keeps every window in that half holding some NaN, and the second half stays clean. The sign follows the parity of each position, kNaN at odd ones and -kNaN at even ones, so a sign-dependent key for NaN would show up. The existing omit loop covers both modes. The reference must agree that windows without omit give NaN, and that windows with omit use their non-NaN count.